A logger's window cannot be opened for a person to look at. The tray item for each logger only runs the report flow: its window comes up off the screen, makes the full PDF report and closes again. I want a tray option, remembered between runs, that makes a logger's item open its window on the screen, framed, titled, at a normal size and centred. From that window the Trips and Parameters buttons should open windows the person can see and browse. Closing the window should only hide it. Making a report must keep working, even while the window is open.

Today each logger's TMainFrm is a window for the report flow. ProduceReport shows it if it is hidden, calls Trips(), which runs the trips window's full report, and then calls CloseWindow. The Trips button also goes to Trips(), so even a visible window could only make a report. There is no idea of a window that belongs to the person. I want to mark a window as on the screen or off it. The test shows that the report window carries Qt::WA_DontShowOnScreen, and the on_screen and set_on_screen helpers from the new WindowPlacement header will probably work through that. Then TMainFrm can act one way for the person and the old way for the report flow.

Present() sets the window on the screen and centres it on the screen with place_over(*this, nullptr). If the report flow already has the window visible off the screen, it first calls CloseWindow so the window can come back in its new state. If the window is already on the screen, it is only raised and activated. Dismiss() does the reverse. closeEvent ignores a close that comes from the person and calls Dismiss, because the lister still owns the window for the logger. A close while the window is off the screen goes through as before.

Reporting must not disturb what the person is browsing. If I reused trips_ for the report, it would replace or close the person's trips window. So Report() falls back to Trips() when the window is off the screen. When it is on the screen, Report() builds a separate TTripsFrm with WA_DeleteOnClose and runs ExportPdf(REPORT_FULL). It holds the TTripsFrm in a QPointer, because the export may close and delete the window itself, and it closes it only if it still exists. BrowseTrips() opens trips_ on the screen and raises it if it is already open. It grows the window to at least 900 by 640 and places it over the main window. The Trips button chooses between BrowseTrips and Trips by on_screen. Parameters keeps its old behaviour. I am moving its inline clamp-to-screen centring into place_over so all three windows share it.

Outside this class, the lister reads and stores a ui/show_device_windows preference. A tray action switches it. The device item calls PresentDevice when the option is on, and ProduceReport when it is off. When the option is turned off, every window is dismissed. ProduceReport now calls Report() and leaves a window the person has open as it is, instead of closing it. The header needs the four new methods and the protected closeEvent override.

A test should pin down these points. The report window stays off the screen after a plug-in. The toggle is checkable, starts unchecked, is labelled "Logger windows" and is persisted. After it is turned on, the device item makes the window visible, framed and at least 300 by 300, with the serial in the title, and the item is checked. Parameters and Trips then open visible windows that are not marked off-screen. It would also be good to check that a report made while the window is open leaves trips_ and the main window in place, and that closing the window only hides it.